The source is not formatted to the project's current line-width settings. Several statements are wrapped more than the column limit needs, such as the QListWidgetItem construction in FolderListBox::rebuild. The code should be reformatted so that it matches what the formatter now produces and review diffs stay clean.

In FolderListBox::rebuild the item is built with a single new QListWidgetItem call. It takes the open or closed icon and a label made of entry.depth * 2 spaces followed by the entry name. The call is currently split across three lines, with the label concatenation broken in the middle. That wrapping suits a narrower column limit than the one the formatter now uses. Under the wider limit the whole label expression fits on one continuation line after breaking at the assignment. The other files' statements in TForm1 are rewrapped the same way, so this is a formatting-only pass across the tree.

I'll let the formatter decide the layout rather than hand-wrapping. That keeps the file stable under future runs. Behaviour must not change: the same icon choice, the same indented label text, the same UserRole path data. No test beyond the existing build and any existing FolderListBox tests should be needed. A formatter check in CI, if one exists, would pin it down.